Commands relayed from the pass-through port reach the radio in between the program's own poll queries, so answers can end up with the wrong party. A late poll reply can also land in a relayed command's answer. The relay and the poll should take turns on the radio line. Each relayed command should get exactly its own answer, in order, while the poll keeps running. A bad or flooding client must not leave the relay stuck or the program's state torn.

Today LinkState holds only relayBuffer and relayActive for the relay. queryStep calls servicePassThrough just before sending the poll's query, so a poll query can go out before a forwarded command's answer has come back. appendToRelay clips an overlong read with capStored, so a command cut at the buffer edge can be forwarded torn. I want strict turns: the relay waits for its answer before the poll sends, and the poll likewise waits. That needs state on the link. relayAwaiting and lineWaitTicks track the exchange, relayAnswer collects the answer, and relayStateChangesAtQuery is a change count taken when the forwarded command goes out. relayModeCommand and relayFrequencyAnswer hold what the program should follow. relayDiscarding skips the rest of a command cut off by a full buffer. relayTurnForwarded caps each turn at kCommandsPerTurn. radioIdAnswer caches the answer to "ID;", which never changes.

I handle some commands locally instead of forwarding them. AI commands are never sent, and a client asking gets "AI0;", because auto-information would let the radio talk in the middle of the poll's exchanges. Garbage and non-digit frequency settings are answered with "?;". In pollTick, replyStep holds the line up to kAnswerWaitTicks while a relayed command waits, so a late reply cannot land in the relay's answer. Tests should pin down in-order relaying with exact answers and AI never reaching the radio. They should also check that the poll's SM0 queries keep going and that the program follows the forwarded FA. Finally, floods, garbage and 255 unterminated bytes must not stop a later "ID;" probe from being answered.